Every registry operation re-reads and re-parses the whole user registry file, even when nothing on disk has changed since the last read. Sessions should be able to reuse a reading while the file stays the same, and a writer's own save should count as up to date. Without a reliable way to tell one version of the file from another, that cannot be done.

ReplaceAtomically writes the new contents through a temporary and renames it over the path, or falls back to writing in place. Afterwards the caller learns nothing except success. To reuse a parsed reading, I need an identity for "this version of the file": device and inode change when a replace happens, and size and the nanosecond modification time change when a write goes in place. I put the fstat into FileStampOf so the reader and the writer compute the stamp the same way. ReplaceAtomically gets an optional written out-parameter, filled from the temporary's fd before it is closed, so the stamp is that of the file the rename installs.

If fstat fails there, I reset the stamp to a default one whose size is -1, which should never match a real file. On the in-place fallback the stamp is left untouched, as the header says. Callers pass nullptr by default, so other callers stay the same. A test should check that a stamp taken after a replace equals FileStampOf on the reopened path, and that a rewrite changes it.